The wire connection source does not match the project's current formatting rules. Constructor initializers, line wrapping and empty bodies are laid out by hand, so running the formatter produces unrelated churn in later changes. The file should be brought in line with the formatter, with no change in behaviour or in any user-visible message.

Right now the `RemoteConnection` constructor puts each initializer on its own leading-comma line and has an empty body spread over two lines. The thrown `VeskError` in `open()` is wrapped with `.arg(address(), reason)` on its own continuation line. The final throw in `failConnection()` sits on one line, which probably goes past the configured column limit. None of this matches what the formatter emits, so every run of it rewrites these spots. The same reflow is being applied across other sources, both client and server, so this file is only one part of a project-wide pass.

I am just accepting the formatter's output rather than adjusting the style settings or keeping hand layout under format-off markers. That keeps one consistent rule and makes future diffs carry only real edits. The joined initializer list and `{}` body are the formatter's choice for a short constructor. The Russian message strings, the `QStringLiteral` wrappers and the argument order must stay exactly as they are, because these texts reach users. The timeout branch in `failConnection()` keeps its existing layout. Nothing functional changes, so there is no new test for this file. The existing tests should still pass, and a formatter check on the file should report nothing left to change.